The composition test that clicks through every enabled action of the main window only checks the reports that already print: in "Raporty" it covers the cash report, the stocktaking, the settlements and the statistics. The transaction register and the supply register are now printed from the shipped named queries. The history window's daily register and the average-rates window's print button now work too. None of these is exercised end to end. The test should drive them as a user would, and it should fail if any of them does not reach its preview or the printer choice. It should also fail if one reports a print refusal or a missing xml key.

The composition test opens each window the main window's actions produce and reacts by window type. For the reports selection window it selects the cash report with a day range and previews it. Then it loops over the remanent, bank settlements and statistics kinds. Afterwards the assertion walks four slots after the reports window in the list of opened windows. It expects each slot to be the print preview when CUPS is available, and the printer selection form otherwise. The cash state window gets the same check for its two reports.

The registers have become printable, and the daily reports form now enables and checks chkTransDay and chkRaporty56 by default. The average rates form also gets a working btnDrukuj once a printer is set through SetPrinter. The test still only touches the old four, so a broken register query or a missing xml key in one of the new reports would pass unnoticed. In the reports window I want to preview TransactionRegister with rbKW checked, then SupplyRegister. I slot them right after the cash report, so the expected count after reportsAt goes from four to six. The loop bound and its comment change with it.

Two more windows need handlers in the window dispatch: trading::TTransListaForm and reports::TKursySrForm. For the history window, triggering acRejestr previews the day's register, and then I reject the dialog. For the average rates window I click btnDrukuj and reject. Both branches have to come before the generic QDialog fallback, or that fallback would just close them. That also means including the TKursySrForm header. TTransListaForm already appears in the test, so its header is probably included already. Whether the main window actually wires SetPrinter into TKursySrForm still needs a look; if it does not, btnDrukuj stays disabled and its click does nothing.

Exact positions are brittle for windows whose follow-ups I am less sure of. So I add a small lambda that counts consecutive preview or printer-selection windows from a given index. It must equal six after the reports window and one after each of the history and average-rates windows. Counting rather than matching slots also guards against a report quietly opening two previews. It also catches one opening none because it refused. I assert the index is found first, with ASSERT_GE, so a missing window fails clearly instead of counting from index zero.

The forms report failures through message boxes, not exceptions. The new btnDrukuj handler, for example, shows "Raport nie został wydrukowany: …" for a std::exception and stays quiet on SilentAbort. So I also scan every recorded message request. None may start with that refusal text or with "Brak klucza w xml", which is what a report template missing a field would say. This is what pins the named queries and templates against the real schema, not just against the launcher stubs.

Edge cases: without CUPS the printer selection form stands in for each preview. The counting lambda accepts either window, so the test holds in both setups. The existing CUPS output check for the EUR line stays as it is. The unit tests for the daily reports form have their own updated expectations for the register and supply launches, so this test only needs to cover the end-to-end path.